Some contours that the file reader refuses can still reach the section calculation, from another caller or a hand-edited file. Two kinds go wrong. Arcs with enormous angles, such as 2e18, -2e18 or 1e4000, should end in "Fatal  : > 2000 Punkte !" and may not. Contours with coordinates near 1e-4940 can yield results that are not finite numbers, and these pass as valid. Each such contour should end in a fatal message and set the error flag. The results of the previous calculation should stay untouched.

Today `ArcTrig` computes the chord count with `std::llrint(absPhi / (arcDivision * kPi / 180))`. For an angle like 2e18 or 1e4000, that quotient is far outside the `long long` range, so the conversion result is not meaningful. It may come out negative, in which case `if (chords < 2) chords = 2` quietly turns a huge arc into two chords instead of overflowing the polygon. I cap the quotient at `kMaxPolyPoints` before converting it, since any arc needing that many chords already ends in the point-count message. Clamping after `llrint` would be too late.

The tiny-coordinate case is different. When the ends of an arc are 1e-4940 apart, the chord length squares to 0, so the circle has no centre. The values after that are probably NaN or infinite. `CalcSection` only checks `p.R.A == 0`, and that check cannot catch NaN. I could try to guard each division. One check after `BodyValues` is simpler and covers every path: it tests all result fields plus `p.V` and `p.m` for finiteness. On failure it emits "Fatal  : Ergebnis nicht endlich !", sets `CalcError`, and restores the saved `p.R`, `V` and `m`. The snapshot has to be taken before `EdgeIntegrals` starts overwriting.

The test first runs a valid 100×50 rectangle, then feeds each extreme contour. It expects `CalcError` to be 1, the specific message, and `A` and `I1` unchanged. Negative angles are included because the code takes `fabs` of the angle. Both arc placements are included for the degenerate chord.